The desktop shell's configuration dialogs and panes each carry a private copy of the same RAII helper that shows the busy cursor during slow work and restores it afterwards. The pool properties dialog has one and the scan pane has another, and the two copies can drift apart. We want a single shared busy-cursor helper in the shell that these files use instead. While touching them, the surrounding code should be brought in line with the project's current formatting width so that those files produce no formatter noise. Behaviour must not change.

Right now the pool properties file defines a WaitCursor class in its anonymous namespace. The scan pane file defines the same class in its own anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copy and assignment are deleted in both. The two copies are identical today, but nothing keeps them that way. Any other window that wants a busy cursor during a blocking operation would probably paste a third copy.

My plan is to move the class into one shell header, desktop/shell/wait_cursor.h, next to prompter.h and the other shell utilities. Each file then includes that header and drops its local definition. The call sites stay as they are, for example `WaitCursor wait;` in ImportDeviceList and in DeletePool. For that to work, the shared type needs the same unqualified name and has to be reachable from inside namespace mirvale. So I'll declare it in mirvale, not in a nested namespace, and the existing usages in the anonymous-namespace context still resolve.

I could instead put the class in a .cpp with an out-of-line constructor and destructor. It is two one-line members, though, so header-only is simpler and matches the inline bodies that exist now. Keeping copy and move deleted matters. A copied guard would restore the override cursor twice and pop one extra entry off Qt's override-cursor stack. I'll keep those deletions exactly as they are.

Edge cases are mostly about the cursor stack. Qt keeps a stack of override cursors, so nested guards, such as a WaitCursor inside a function that already holds one, stay balanced, because each destructor restores exactly one entry. Early returns need care as well. In ImportDeviceList the guard must still restore the cursor before the "devices added" information box appears, or at least not leak. Leaving scope handles that either way, and this change does not move any of that.

Two more things are needed. Any other file with its own copy of this class, or one that includes QApplication only for it, should be checked. The scan pane and pool properties files may still need QApplication for other reasons, so I won't strip that include blindly. The second part is reformatting. Several lines run past the project's column limit, such as the PoolListItem constructions, the ApplyLayout one-liner and the present-insert loop in ImportDeviceList. Others are wrapped more tightly than the formatter now wants. Sibling files get the same treatment: the add-devices constructor, the copy-pool accept check, the query-result comparator, and the scan-list kAddress and default cases, which collapse onto single lines. These are purely whitespace changes and must not alter any expression.

For tests, the useful check is that the shared guard pushes and pops exactly one override cursor. Under a QApplication, QApplication::overrideCursor() should be non-null and show the wait shape inside the scope, and null again after it. Nested guards should unwind cleanly. A compile-time check that WaitCursor is neither copy-constructible nor copy-assignable would pin down the deleted operations. The existing dialog tests should keep passing unchanged, since nothing behavioural moves.